The single-instance handoff talks to the running instance through Qt's local socket classes. The WinLIRC client likewise uses Qt's TCP socket. Both should go through the project's own socket layer, so that socket handling lives in one place instead of being tied to Qt network types.

Today the header forward-declares QLocalServer and QLocalSocket. The class keeps a QLocalServer pointer and a map of per-connection buffers keyed by QLocalSocket pointers. OnNewConnection takes nothing and pulls the pending socket itself. ReadFrom reads from the socket. PeerIsOwner asks the QLocalSocket for its descriptor and then checks SO_PEERCRED. Since the peer check only needs a descriptor, I make PeerIsOwner take a plain int fd. That lets Probe and SendToCopy use it on a connected fd directly, with no channel wrapped around it. On the listening side, the new listener hands OnNewConnection an accepted fd by value. The channel then pushes received bytes, so ReadFrom takes the channel plus a string_view rather than pulling data. The header needs string_view and forward declarations of the listener, channel and fd types inside the zv namespace, and the buffers_ map key changes to the channel type.

The implementation file follows. It drops QElapsedTimer and the local PeerUid helper. SendToCopy's answer wait becomes a recv loop that retries on EINTR. The WinLIRC client moves to the same channel type at the same time. Tests should cover these cases. A frame split across several reads must still parse. A peer from another uid must be rejected. A frame over kMaxFrame must be refused. SendToCopy must fail when no acknowledgement arrives within the timeout.